On the invest tab, switching lists via the loan-type bar or the "转让" toggle keeps the previous list's scroll offset. The newly shown list can open partway down, hiding its first rows. Each newly selected list should open at its top.

Today InvestVC::customSegment sets selectIndex, picks loanType from loanTypes() when the index is in range, and calls setUpDataSource. It never touches tbvMain's content offset. A user scrolled to the bottom of one list who taps "转让" or another type gets the new rows at the old offset. I'll reset tbvMain to minContentOffset() there, before reloading, since every list switch goes through that method. The exception is when refreshHeader->isRefreshing(): a pull-to-refresh in progress owns the offset, and yanking it would fight the header's inset. I'd rather reset on selection than after the data arrives, so a late reply doesn't jump the view the user has since scrolled.

The test should scroll the list to maxContentOffset() before tapping "转让". Then, besides the seven rows and the column headings, it should check that the first transfer item's title, "应收宝-YS2612024期", is visible, which pins the list being back at its top.